The test support code, starting with the BMP builder, keeps its own copies of BMP format knowledge: local compression constants (kBiBitfields, kBiAlphaBitfields, kBiRle8, kBiRle4) and hand-written row-stride arithmetic that varies from file to file. The tests should use the platform's shared BMP format definitions instead. That way fixtures and the decoder agree on what a compression code or a padded row means.

In the builder, the bitfields() helper compares against kBiBitfields and kBiAlphaBitfields. WriteMasksAfterHeader uses kBiAlphaBitfields to choose between writing 4 or 3 masks after a 40-byte header. PackRows works out the padded row size inline as (width * bitCount + 31) / 32 * 4. Other test files repeat that arithmetic. The Dib helper writes it a different way, ((w*bits - 1)/32 + 1)*4, which gives a different value when width is zero, so the copies are not even identical. The platform already provides a bmp_format header with BI_* compression values and RowStride. I will include it and use bmp_format::BI_BITFIELDS, BI_ALPHABITFIELDS and RowStride(width, bitCount) directly, cast to size_t. Keeping a local alias would leave two names for the same thing.

Every caller that builds a BmpSpec with the old constants has to switch: the image catalogue and the decoder refusal tests (including the RLE8/RLE4 cases), and the stride copies in the blit comparison, the Dib helper and WrittenBmp::Stride have to switch too. The old local constants can probably go after that, but I still need to check where they are declared and whether anything else refers to them. RowStride's return type still needs a check so the casts are right. The existing fixture and decoder tests should keep passing unchanged. The zero-width case in Dib deserves a look, because its result may shift.